When an install, update or removal is killed partway, the next start does not always leave the disk matching the installed records. A journal is trusted as long as its paths lie in any install folder, even paths that belong to another package. Finishing at shutdown rereads every journal on disk, not just the ones this process began. A journal can be deleted while its staging or aside items remain, and such items are never cleaned up later. An archive tool that outlives the killed process can also write into staging after cleanup. After any kill, the next start should leave exactly what the record names.

Today a single path serves both the start and shutdown. `PendingInstallJournals::forEach` lists the journal files in the support folder and reads each one. It drops any journal whose paths fail `pathOutsideTheInstallFolders`, which only asks `InstallEngine::isRemovableRecordedPath` and `base::isPathWithin`. `replayInstallJournal` then compares the stored record with `journal.previous()` and either rolls back or finishes. `finishInstallJournal` reuses the same disk scan, so at shutdown it finishes every journal it finds, including one another process began and is still working on.

The validation is too loose. A journal that names a live path inside some install folder passes even if no operation of its package could have made that path. I want each path checked against what the application itself knows about the package: its install folder, the template paths its record names, and the template folders of its catalog entries. Staging and aside items should only be accepted in the folders beside those live paths. That knowledge comes from records, built-in catalog and cached remote catalog, so I read it once per start into an `OwnedPlaces` value and pass it to the reader. The records then come from that value, not from a second read. I also tighten the staged-item check to "strictly inside" a staging folder, so a staged path equal to the staging folder itself is refused.

For shutdown I keep the journals this process wrote in memory, keyed by file name, under a mutex. The file name starts with the time the journal was begun, so a `std::map` gives oldest-first order. `write` adds the journal after the save commits, `rollBack` drops it, and `close` drops it once it removes the journal file. At a start I clear that map first, because no journal is the process's own yet. `finishInstallJournal` then iterates only that list. This is better than filtering the disk scan by some marker, since the process already holds the exact journals it wrote. `write` also syncs the folder after the `QSaveFile` rename, so the journal exists on disk before any item moves.

`close` currently deletes the journal once it has tried to remove staging, whether or not that worked. Now I remove staging once more if it still exists, since a tool killed with its parent may have made one last entry. I keep the journal when a staging or aside item it names is still present, and log why. The next start then tries again instead of losing track of the item.

Items with no journal at all, such as those left when a kill lands before the journal is written or after it is dropped, need their own pass at start. The aside naming carries the live name and held version (`readAsideName`), so a start can put an item back or discard it without a journal. That pass must skip anything a journal still on disk names. I collect those paths, cleaned with `QDir::cleanPath`, from each journal whose file survives, and hand them to the leftover sweep along with `OwnedPlaces`. Cache work folders are removed at start as well.

The crash test should run the next start through the driver process rather than calling `replayInstallJournal` in the test process. This matters because the in-memory journal list is per process. After every kill point, the test should check that the disk equals the state of the recorded version. It should count only SIGKILL as the planned kill and treat any other signal as a driver crash. It also needs an archive tool that kills the driver, waits until the next start has run, and then writes into its destination. That pins down that the late entry is settled and does not leave stray items behind.